The variadic `open` and `open64` wrappers in this preload interposer duplicate code that other interposers probably also need. Each interposer now has to copy the argument-unpacking boilerplate. I want one shared definition so every interposer intercepts the open calls the same way and fixes land in one place.

Right now this file defines `open` and `open64` itself. Each one starts a `va_list`, pulls the mode through `ModeOf` only when the flags contain `O_CREAT` or `O_TMPFILE`, and otherwise uses 0. Each then forwards to the file's static `Open(name, path, flags, mode)`, which looks up the real symbol and calls it. None of that is specific to this file apart from the call into `Open`. Other interposers probably carry the same copy. I'd rather not turn it into a linked helper library, because the wrappers must be exported from each preload object and must call that object's own static `Open`. A header that is textually included after `Open` is defined does that cleanly.

I'll move `ModeOf` and both wrappers into `InterposedOpen.h`, together with the `stdarg.h` include. Then this file drops its `stdarg.h` include and includes the header at the end, after `Open`. Any other interposer with the same pattern should get the same treatment, but that still needs a look. The header relies on the includer providing a compatible `Open`, so the comment in it should say so. The include must also stay after that definition. A test should check that `open` and `open64` still reach `Open` with the right name string. It should also check that the mode is passed through for `O_CREAT` and `O_TMPFILE` and is 0 for other flags.